The Laser Driver window's card handlers (Load, Default Settings, the opening read, and Load from the File menu) are written as nested waits. Each one holds the window open while it runs and has to check after every step whether the window is still there. This is verbose and easy to get wrong, and it does not match the editors that already run as operations. This window's handlers should run as operations, in the same order and with the same statuses as today. File › Load should act like pressing Load, or report that there is no connection.

Today cmdLoad_Click and cmdDefault_Click in frmLaser start with a WindowHold and call the blocking "Waiting" variants: WriteEEBlockWaiting, readSettingsReply, pauseWaiting and showStatus. After every call it checks windowOpen() and returns early if the window has gone. beginOpeningRead and showOpeningSettings return Waited values built from explanatory strings such as "no wait before the read", only so that readCardOnOpening in LaserEditor can test them the same way. The step sequence itself is sound. The problem is that every step drags a guard along, and a single missed check would let the code touch a closed window.

I want to turn these into coroutines. cmdLoad_Click and cmdDefault_Click become shell::Op. The opening hooks become LinkTask<bool> and LinkTask<void>, and each wait turns into a co_await on the non-waiting call: WriteEEBlock, ReadRegisters via readSettingsReply, pause, and showStatus. Closing the window is then probably handled once by the operation machinery rather than by hand at every step. Load's logic must not change. It writes the composed image. If the image clears the registers, it skips the read-back. Otherwise it compares only a whole reply, using holds(kOldImageLength), and fills the rows from that reply whether or not the check passed, then pauses kLoadSettleMs. It shows the status over cmdLoad for kLoadStatusMs and finally calls endLoad. beginOpeningRead still yields false with no card and leaves the buttons alone in that case.

Coroutine parameters need care. A const reference to a ReadReply or a QString can dangle once the coroutine suspends, so showOpeningSettings takes its ReadReply by value, and in LaserEditor showStatus takes its QString by value. The serial hook's showStatus lambda now returns the task instead of a bool from windowOpen(), and it moves the text in.

The button table in buildTopRow currently stores one member-pointer type, `void (frmLaser::*)()`. That no longer fits: Default and Load become operations, cmdRead_Click is LaserEditor's (now an Op too), while SaveToM and RestoreFrM stay plain and run at once. Rather than force a common signature, I keep the table for creating the buttons and wire each handler with its own onCommand call afterwards, with a comment saying which ones are operations.

The menu needs the same treatment. LaserEditor::buildFileMenu wired mnuLoad to a base mnuLoad_Click that dispatched through a pure virtual cmdLoad_Click. frmLaserOmron's cmdLoad_Click stays in the waiting style for now, so the two editors' Load handlers no longer share a signature. The base therefore drops both declarations and leaves mnuLoad unwired. Each editor connects mnuLoad itself. frmLaser gets an Op mnuLoad_Click that awaits clickOrSayNoConnection on cmdLoad. The Omron editor keeps the waiting variant, and because its showStatus now returns a task, its cmdLoad_Click has to call showStatusOverWaiting directly. I also swap window_hold.h for editor_window.h in frmLaser, and the header now points at operation.h.

Tests should cover several cases. Load with an image that clears the registers must skip the read-back and show the reset status. A short reply must give "Failure" and leave the rows unchanged. A whole but mismatching reply must still reach the rows. Closing the window mid-Load must stop the operation before endLoad runs. Default must disable the buttons, apply the defaults and re-enable them only after the pause. File › Load without a card must report no connection. The opening read with no card must return false and leave the buttons untouched.